Copying one report component onto another (Assign, AssignAll) is slow on big reports because every copy is written out as attribute text and parsed back. Writing attribute text also takes longer than it should: it is built as a UTF-16 string and only later becomes the UTF-8 that goes into a file. I want copies made directly from property to property, and text written straight as UTF-8. The results must stay exactly as they are now: the same setter calls in the same order, the same error lines, references resolved by name, and byte-identical saved files.

Right now the serializer builds attribute text in a QString. AppendProps fills it through an appendQuoted helper, and enum values become names through enumText. On the reading side, ApplyAttribute and SetPropValue work on QStringView. memoTextProp checks the class with InheritsFrom(u"TfrxCustomMemoView"), which compares a string on every call. A component copy probably runs through all of this: it writes the source with defaults, and children when asked, then reads that text back into the target. The time goes into UTF-16 building, entity escaping, parsing, and the step that turns the result into UTF-8 for the file or the XML reader.

I am moving the core to bytes. The writer and the attribute appenders will produce UTF-8 directly, with escaping handled during encoding. So AppendProps, and a new WriteAttributes, will take a QByteArray, an optional TfrxXMLWriter and a QByteArrayView prefix. ApplyAttribute and SetPropValue will read QByteArrayView, because the reader already keeps UTF-8. A text overload of SetPropValue remains for values that are already decoded, and memo text gets its own SetMemoText, since it may arrive in the old UTF-8-in-attribute form. The public ObjToXML and XMLToObj stay, and UTF-8 siblings sit next to them. A StreamObject path streams a whole tree through the writer, so no intermediate item tree is built. The class test in memoTextProp becomes a kind check (ckCustomMemoView).

For copying I am not trying to make the text path faster still. The property tables already carry getters and setters, so the copy can move values from table to table. That is only acceptable if it matches the text round trip exactly. I will keep CopyComponentByText as the reference and fall back to it in every case where I cannot guarantee the same result: a report object, source and target of different classes, and a source that lies inside the target. A private TCopier class, declared as a friend, can reach the setter helpers and keep the same error reporting.

The details matter. Floats have to keep the stored form: 15 significant digits, fixed notation for ordinary magnitudes and scientific notation for very large ones, not the shortest form that reads back. So the byte version uses std::to_chars with the general format and a precision of 15, and handles zero, NaN and infinities explicitly. A lone surrogate has no UTF-8 form and becomes U+FFFD, while a surrogate pair becomes a four-byte sequence. Characters that need a numeric reference (NUL, LF, CR, quote, ampersand, less-than, greater-than) must be escaped the same way the string path did it. Names are ASCII, but any name that is not should still go through the full encoder rather than being cut to bytes.

Other places need work too. frxXML needs the UTF-8 escape and encode helpers, and the serializer source needs charconv and the unicode utilities. appendQuoted and enumText go away once nothing calls them. The component Assign paths will have to call the new copy entry point, and I still need to check every caller of the old QStringView helpers.

The test should pin down that the fast copy and the text copy agree for every registered class except the report itself. For each class it creates a source, fills it with values away from the defaults (including escaped characters, a Cyrillic character, line breaks, float values with many digits, string lists and sub-objects one level down), copies it both ways and compares the full attribute text written with defaults and the whole saved tree. Classes that cannot be created under a report are skipped.